The history panel recounts every match on each keystroke. When a common word matches a large share of a big store, that full count is slow and makes typing lag. The panel only needs an exact count up to a sensible cap, and beyond that it can show "10000+".

Today HistoryStore::Count runs SELECT count(*) over the query's WHERE clause and ignores limit and offset. It visits every matching row. The panel's Refresh calls it alongside Search each time the text changes. Search already stops at kListRows, but the count still walks the whole result. I want an optional atMost parameter that defaults to -1, so existing callers and the full count in ks_history stats keep their behaviour. With atMost >= 0, I wrap the WHERE clause in a subquery that selects 1, limit it with a bound parameter, and count the outer rows. SQLite then stops after that many matches. Reusing query.limit wouldn't work, because it belongs to Search and Count deliberately ignores it.

The panel asks for kCountCap + 1 so it can tell "exactly 10000" from "more". It prints the cap with "+" only when the count exceeds the cap. Error codes are negative and still show as 0. A test should pin that a cap below the total returns the cap, a cap above it returns the true total, and a query with no matches returns 0. I also add a capped-count timing to the benchmark.